In pipe mode, every event the child queue sends to its parent is written and flushed alone, so a burst of sends costs one write call per event. Sent events should instead build up and go out in order when the output buffer fills, when the queue is about to wait for input, and when the queue goes. A run should still end with an error if a write fails.

Today `childqueue::send` picks the stream (the pipe in pipe mode, otherwise the peer for `ev.dest`), writes the event and calls `flush()`. `flush()` hands the bytes over and waits until the stream can take more, so pipe mode pays a blocking write per event. I keep messenger mode as it is. In pipe mode I write the event and call the new `ioprim::hold()`, which hands over the bytes without waiting. The risk is deadlock: the parent may be waiting for events the child still holds, while the child waits on the parent. So held output has to go out before any wait for input. I think `receive` and `waitReply` work through `ioprim`, which flushes what is held before it waits, but that needs a look. The main loop's selector waits on the front, though, and not through `ioprim`. For that case I stack an `OutputPusher` selectable next to the input in the constructor, using `setUnderlying`. It is never ready; its `poll` and `ignoreSignal` call `pushHeld()`.

The destructor unhooks the pusher and flushes what is left. It catches `error::Exception`, because it may run while an exception is already passing. That means errors could be lost, so I add `flushOutput()`. `runProcess` calls it after `loop.run()` so a failed write ends the run with an error. Tests that play both ends on one thread must flush before they read. The new tests pin down that two sends stay unwritten, that `receive` writes them in order before blocking, that a selector about to wait writes them, and that more than a buffer's worth starts going out unasked while the rest follows in order when the queue is destroyed.